VgNet_K57 and VgView_K57 are Russian programs, but their command-line refusals come out in English. An empty `--home=` is called "empty". VgView_K57's message when there is no display, and its `--help` line for exit code 4, are English too. These should read in Russian, like the rest of the interface.

When `--home` is given twice, the last one should decide, both for the folder check and for the folder actually used. The earlier folder must not be touched.

Every program (VgNet_K57, VgView_K57, VgWeb_K57, vgdbf, k57sim) should answer `--version` with its name and the build's version, and exit 0. That way users and scripts can tell which build they are running.

Today the command-line table in the test expects English words for the refusals. It expects "empty" for `--home=`, "display" for VgView_K57 with no screen, and "4 no display" in VgView_K57's help. The parsing helper hands `parser.errorText()` straight through, so anything QCommandLineParser itself refuses stays in English. The cause is plain: those refusals come from Qt. As I read the comment I am adding there, no translator exists yet at that point, because arguments are parsed before the application object. So the Russian wording has to be produced by our own code from what the parser reports: the unknown option names, and the "Missing value after" and "Unexpected value after" texts.

For the test, I match on fragments that stay stable in the Russian messages. "пустое" covers the empty `--home=`. "DISPLAY" covers the missing screen, since the Russian message probably names the environment variable, which stays in Latin letters. The help line becomes "4 нет экрана". Option names and paths such as "--home", "bogus" and "/nonexistent/dir" still appear in the messages, so those rows keep their expectations. The vgdbf and k57sim help lines still say "2 wrong command line", and I leave them as they are.

Repeated `--home` needs its own case. QCommandLineParser's `value()` gives the last occurrence. The risk is that the existence check and the folder actually opened take different occurrences. I add a second QTemporaryDir, `other`, and pass `--home other`, then `--home=h`, then `--poll 1049`. The expected result is the same as the single-`--home` poll case: exit 4 and "/dev/null-line", not refused. After the loop I check that `other` is still empty. That pins down that the first folder is neither checked against nor written to, for example by an ini file or log appearing in it. The directory has to be declared before the case table, because the table captures its path.

For `--version`, a separate test walks all five programs. Each is started from VG_BIN_DIR and waited on for up to 10000 ms. I expect exit code 0 and trimmed standard output equal to the program name, a space, and VG_VERSION. Comparing against the build's macro instead of a literal makes "one version, the build's" the actual claim. The test target therefore needs VG_VERSION defined, alongside VG_BIN_DIR, and I still need to check the build files for that. Trimming hides whether a trailing newline is printed, which is fine. Each program has to print to standard output, not to the refusal stream.

The edge cases are the parse-error variants. A single-letter unknown option should be rendered with one dash, and a long one with two. The "no value" and "takes no value" cases get Russian phrasing, and anything unrecognised falls back to Qt's text rather than being lost. The refused rows still demand exactly one line on standard error, so the translated messages must not wrap or add lines.

Beyond this file, the parsing helper, VgView_K57's no-display message and help text, the handling of `--home` in VgNet_K57, and each program's version output all have to change together. Otherwise these expectations fail.